A few lines in the schedule file save/load code run past the project's line-length limit, so the file does not pass the format check the rest of the code base is held to. The file should be brought back within the limit without changing how documents are written or read.

Two statements here are too long. One is where KeyRows pushes the Fixed key row with the sheet's fixedRows and fixedCols. The other is the header of the loop in Load that walks the AdditionsColour rows. That loop runs while row is at most last - 1 and the row is keyed AdditionsColour, and it advances both row and k. I will only wrap them: break the push_back after its opening parenthesis, and move the ++row, ++k increment clause onto its own continuation line. The conditions, the bound, the DamagedImage throw when k reaches the size of queryThresholds, and the order of the rows all stay exactly as they are.

I could shorten names or pull the loop condition into a helper, but that would change more than formatting for no gain, so I keep it to line breaks the formatter would produce itself. Other files in the project have similar overlong lines and probably need the same wrapping. No new test is needed. The existing save/load round-trip tests should still pass, and the format check should come back clean on this file.